In play with a loop set, the loop's corner label and its start/end marks beside the lanes are drawn before the receptors and arrows, so the arrows cover the marks wherever they cross. When the first player's lanes start at the left edge, the marks are pinned to the screen edge and sit over the lanes instead of beside them. The green start and red end marks are also hard to tell apart. The loop label and marks should stay visible over the arrows, sit clear of the lanes wherever those are placed, and use two easily distinguished colours.

Right now `DrawOverlay` handles the frame rate, the late-time text, the loop label and, through `DrawLoopMarks`, the loop marks. `PlayFrame` calls `DrawOverlay` before `DrawReceptorsAndArrows`, so whatever the arrows paint lands on top of the marks. Each mark is a small flag at most seven pixels wide, centred on its measure line's row, and it is placed at `std::max(0, gameState_.Lane1X - 9)`. When `Lane1X` is below 9 that clamps to 0, and the flag then runs into the first lane instead of sitting outside it. The colours are RGB565 pure green (0x07E0) and pure red (0xF800).

I will take the loop drawing out of `DrawOverlay` and put it in its own `DrawLoop`. `PlayFrame` will call it after the arrows so the label and marks end up on top. Leaving it inside `DrawOverlay` and moving that whole call later would also put the frame-rate and late-time text and the pause image over the arrows, and I don't want to change those. `DrawLoop` returns early when it can't draw or when neither loop measure is set, which replaces the old check in `DrawOverlay`. Because the label now runs by itself, it has to set its own font colour (0x00FF00) instead of taking whatever the canvas already had. The header comments for both methods need updating to match.

For placement, if `Lane1X` is at least 8 the mark goes at `Lane1X - 8`. That is seven pixels of flag with a one-pixel gap before the lane. If the lanes start nearer the edge, the mark moves to `Lane1X + 130`, which should be just past the first player's lanes. That offset assumes the lane group is about that wide, so I still need to check it against the actual lane layout and against a second player's lanes. The colours change to cyan (0x07FF) for the start and yellow (0xFFE0) for the end, which differ clearly in brightness as well as hue. The row culling, the skip for measures outside `MeasureCount`, and the per-pixel height clipping all stay the same.

A test should check four things: the marks are drawn after the arrows (an arrow on the same row doesn't hide them), the x position is correct on both sides of the `Lane1X >= 8` threshold, the start and end colours are correct, and nothing is drawn when no loop measure is set.